Commands that work through many files in one directory (copying, deleting, changing attributes) are slower than they need to be. Every per-file call on a drive, whether reading or setting attributes, deleting or opening, goes through the file's full host path. The kernel re-walks every directory above the file each time, and the same file is stat'ed several times over. The command cache now keeps a command's directories open. Calls on a file should use that to reach just the one name. DOS semantics must not change, and neither must the guarantee that nothing is reached through a directory that has been renamed away.

Today dosGetAttr, dosSetAttr, dosDelete and dosOpen each build the full host path with hostPathOf and call stat, chmod, unlink, storeAttr or open on it. openRegular stats the path, opens it, fstats the descriptor, then does an F_GETFL/F_SETFL pair to clear O_NONBLOCK. dosOpen fstats again to check write permission. The old openFile fstats a third time to record the inode. The look-up in dosResolve has usually just read the entry's status already. So one DOS open costs a walk of the full path twice, plus three fstats and two fcntls.

The command cache now keeps each resolved directory open, and ResolvedPath carries that descriptor when there is one. That makes the *at family the natural route. fchmodat, unlinkat and openat go relative to the held directory with the bare host name, or AT_FDCWD with the full path when nothing is held. I pair a small header helper for the descriptor with one for the path, so every call site picks both consistently. Threading the path string through unchanged and relying on the dentry cache would keep the repeated walks that this work exists to remove. Invalidation when a directory is renamed is the cache's job through inotify, not these callers'.

openRegular takes the at-descriptor and, optionally, the status the look-up already has. With a known status it refuses non-regular entries without another stat. It still fstats after opening, because the entry can change between look-up and open, and that keeps the promise that nothing blocks on a FIFO or device. It hands that fstat back so dosOpen can check S_IWUSR and build the OpenFile without statting again. For that I add an openFile overload that takes a status. The old one stays as a wrapper for callers that only have a descriptor. Clearing O_NONBLOCK can use the flags we opened with rather than reading them back, since F_SETFL only honours the status flags among them. createFile keeps the path route with AT_FDCWD and no known status.

Attributes stored in an xattr are the awkward part. setxattrat and removexattrat are recent syscalls, and libc headers may lack their numbers, so I define them if missing. The kernel may also answer ENOSYS. I do as the read side does with noGetxattrat: on ENOSYS I remember it in an atomic flag and fall back to the path-based storeAttr from then on. When the bits equal the implied default I remove the attribute, and I treat a filesystem without xattr support as success there. That matches what storeAttr probably does; I should confirm. Any other errno is returned, so dosSetAttr's restore-mode-and-report logic still applies. dosGetAttr likewise reads through dosAttrAt when a directory is held and keeps dosAttrOf otherwise.

Edge cases I need to keep intact. A dangling link still has no status and takes the existing branches. dosDelete still refuses directories and read-only files from the resolved status before unlinking. A read-only file opened for writing is still refused after the fstat. The look-up's status follows links, as does fstatat with flags 0, so a link to a regular file still opens.

Tests should cover both routes, with a directory held and with the path fallback. They should check that get and set attribute round-trip identically, and that setting the default bits clears the stored attribute. A FIFO or device must be refused without blocking, and write-opening a read-only file must be denied. A file in a directory renamed during a command must not be reached under its new name. The xattr fallback should be forced once to check ENOSYS leads to the path route.